State window rows take whatever text is typed into them, and a bad value is quietly dropped. The user gets no sign that "1e", "1e200", "abc" or "1.5" in an index row will be refused. The windows should be able to tell, while the user types, whether a text would be stored, so they can frame a refused text in red. That check must agree exactly with what the row actually stores.

Today a row has only Read and Apply. Apply stores what it can and ignores the rest, so a window can only find out that a text was refused after the fact. The parameter row type gains an optional Accepts predicate taking a string_view. Empty means every text is accepted. The state rows should fill it in for numeric and index rows. I want Accepts to share its parsing with Apply rather than sit beside it as a second validator, because two parsers will drift. A window would then mark a text red that still gets stored, or the reverse.

The test should pin that agreement down on real MK-61 rows. It uses X, the fourth stack row, and the first return-stack row. For each text it checks Accepts. Then it resets the row to "0", applies the text, and expects an accepted text to change the read value and a refused one to leave "0". The edge cases are "1e" as an incomplete exponent and "1e200" as beyond the model's range. The empty text is one, as are "-2.5" and "abc". For the index row it covers "1.5" and "x" as non-integers, and "2" and "3" as valid indices. The forms then probably use Accepts for the red frame.